Songs played at any step other than one song frame per output frame (a speed change, or an output rate that differs from the song's) go through plain linear interpolation today. That dulls the highs and folds aliasing into what the player hears. I want those steps resampled band-limited. At the song's own rate and speed 1 the samples should pass through untouched, and channel mapping should behave the same on both paths. Separately, the smooth clock should not run ahead of the audio when the process or the audio output stalls. After a stall the song should pick up where the sound stopped.

Today `mix` walks the tape position `frame_` by `step`, the speed times the song rate over the output rate. For each output frame it linearly interpolates the two song frames around that position and maps channels inline. There are five branches: equal counts, mono up, average down to mono, pad extra outputs with silence, and fold extra song channels in at half level. Linear interpolation is a poor low-pass, so any step other than 1 aliases and loses treble. Even at step 1 the code still runs the interpolation arithmetic. It is exact there only while `frame_` sits on a whole frame.

I'll move the per-frame loop into a `render` helper that works in chunks of up to `chunk_frames`. Each chunk is folded to the map's width in a float buffer and then spread to the speakers. The channel rules become a channel map object, built in `set_up_mixing` from the constructor and from `set_output`. The resampler gets the same map, so both paths fold channels identically. Folding before resampling also means the filter runs over as few channels as needed. The resampler is rebuilt only when there is none yet or the map's output channel count changes. The header states that construction and `set_output` can throw PlatformError when the resampler cannot be set up. Because the resampler is held in a `unique_ptr` to a forward-declared class, the destructor has to be defined in the source file.

The chunk logic has three branches. At step 1, when the tape is not mid-resample or already sits on a whole frame, `frame_` is rounded and the song's samples are folded straight through. If a seek landed between frames, the nearest one starts. When the resampler handles the step, it is restarted from `frame_` only when it was not already running. Its filter history stays valid across chunks and mixes, and a seek clears `resampling_` because the history then belongs to another part of the song. Steps the filter does not take, such as extreme speeds or a song far slower than the output, fall back to the old linear interpolation, now done on folded frames.

One edge case is returning to speed 1 while the resampler left the tape between two frames. Jumping straight to pass-through would cause a click or a sub-sample skip. Instead I glide. Over the larger of the remaining frames and `glide_frames`, the step is set so the tape lands exactly on a whole frame, a pitch change far too small to hear. Once `is_whole` holds, the next chunk passes through. The end of the song still stops the loop, and `mix` then clamps `frame_` to the total as before.

The clock fix is separate but belongs to the same problem. `read_clock` extrapolates from the report's `heard_at` at the reported frames per second without limit. If the whole process is stopped, or the output stops asking for audio, the clock keeps running past sound that was never produced. The report will carry the time at which the audio handed over so far ends, taken from `queue_free_at_`, and extrapolation will stop at that time.

For tests, exact equality to `lrint` no longer holds once filtering is involved. The speed and other-rate checks should allow each output to be within about half a step of the ideal ramp value. The channel-map test should also run at twice the output rate and check that output frame 100 sounds song frame 50 with the same mapping, within 1. The scripted clock runs should gain stalls of the whole process, the game thread alone and the audio alone, plus a dummy output running further behind real time.